Calls to the service client have two problems today. A peer that sends or accepts data only a few bytes at a time can keep one call busy far longer than users will wait, because only the per-operation timeouts limit it. Text that comes from the user can also hold control characters that XML does not allow, and the phone number for the SMS request is passed without conversion. Every call should end within a fixed total time, and every request should be well-formed XML.

SetTimeouts sets recv, send, connect and accept timeouts of kTimeoutSeconds, which is 3 seconds. Each of these bounds only a single wait. A peer that trickles one byte now and then resets that wait every time, so the whole transfer has no upper limit. gSOAP has transfer_timeout, which caps the full send or receive of one message. I will set it to a new 10-second constant. That fits inside one call and stays far above the normal 3-second step timeouts. I still need to confirm that the gSOAP version we build against supports this field.

The texts helper's Utf8 converts CP1251 to UTF-8 but passes control bytes straight into the XML. XML 1.0 allows only tab, LF and CR below 0x20, so a stray byte can make the envelope malformed. I will take the string by value and erase_if every byte below 0x20 except those three before converting. Removing these bytes is better than escaping them, because the service has no use for them. RequestSMS sends phone through Keep, so it skips both the conversion and this filter. It should go through Utf8 like the other user text. A test should check that tab, CR and LF survive, that bytes such as 0x01 and 0x1F are removed, and that bytes at or above 0x20, including CP1251 letters, still convert correctly.